Putting the program back to its start-up state between runs depends on separate hand-written reset functions, one per module, and the cursor, block, Word Map and editor state records can each drift from a fresh start. I want one reset that restores every piece of module state exactly as a new process would have it. A test should catch any record that the reset misses.

Today the cursor module holds CursorBackground, a square byte buffer of PositionSide by PositionSide. It is cleared only by ResetEditorCursor, and something central probably has to remember to call that. Other modules follow the same pattern with ResetWordMap, ResetAreaEditorState, ResetNumberTyping and ResetWordMapPointer. Any new state that lacks a hand-written reset, or a reset someone forgets to call, survives a program reset unnoticed. I will have each piece of state register itself next to its definition, as a StateRecord carrying a name, the address and a lambda that resets it. A central reset can then walk the list, and nothing needs a separate declaration or call. For CursorBackground the lambda does the same memset that ResetEditorCursor does now. Then I drop ResetEditorCursor, fix its callers and the header, and move the includes to edit_grid.h and data/tables.h.

The test runs in a fresh process. It snapshots every listed record's bytes first, then drives the editors, the preview and the Word Map, and calls ResetProgram. After that it compares the bytes, prints the names of any records that differ and exits with the count of them. Zero means every byte came back.